Labels built from a form definition render their captions wrongly. A caption that contains something resembling HTML, such as "<b>x</b>", gets interpreted as rich text instead of being shown literally. A caption with a CR LF pair (#13#10) does not break cleanly onto a new line, and when ShowAccelChar is off the CR passes through untouched. Tabbing through a form also ignores the TabOrder values in the definition and follows whatever order the widgets happen to be in. Captions should display exactly as written, line breaks included, and Tab should move focus in the designed order.

Today `LabelText` returns the caption unchanged whenever `accel` is false. When accel is on, it only handles '&', so a "\r\n" from the definition reaches the label as-is. The Label/StaticText case in `Builder` creates a bare `QLabel`, whose default text format is auto-detect, so markup-looking captions are turned into rich text. I'll restructure `LabelText` into a single loop that always runs. It drops a '\r' that is followed by '\n', turns a lone '\r' into '\n', and applies the '&' rules only when `accel` is set. That way line handling no longer depends on ShowAccelChar. For the label itself, the better fix is to set `Qt::PlainText` on the widget rather than escape the caption text, because escaping would fight with the accelerator processing. With plain text, '&' and '<' are shown literally and '\n' still breaks the line.

For focus order I'll add a `ChainTabOrder` pass after `InstallAlign` in `Form::Build`. It goes over every control's `Children_`, keeps those that have a `Widget_` and a TabOrder of zero or more, and stable-sorts them by TabOrder so ties keep their creation order. It then calls `QWidget::setTabOrder` on each adjacent pair. Qt only accepts tab chains within the same window, so I'll skip any pair whose widgets live in different windows. Ordering is per container, so siblings chain together and nested containers chain their own children. Running the pass after creation matters, because every widget has to exist before `setTabOrder` is called.

Tests should check that a label reports PlainText, and that a caption like '<b>x</b>'#13#10'&next' reads back as "<b>x</b>\nnext". They should also check that with ShowAccelChar False the text "R&D" stays literal, and that Tab key presses move focus in TabOrder rather than creation order.